The history view in the main window offers an "Export data" action, but nothing opens an export window from it, so there is no way to save the shown history out of the application. The export window should exist for the whole life of the main window, and the action should open it.

Today TQuarnelWindows builds the main window and its small windows: about, wait, download and notification. It hands them to MainForm through AttachWindows, and in its destructor it detaches them before resetting each one. The history view now declares ExportDataLabelClick and a raw TExportForm* ExportForm member on TMainForm, so something has to own that window and set the pointer. I am making the owner a unique_ptr in TQuarnelWindows, like the others. I am not adding a fifth argument to AttachWindows, because the export window is constructed from *MainForm and MsgForm and can only be created after the main window exists.

Teardown order matters. The export window is a child of the main window, so it has to be destroyed first. I reset it at the top of the destructor and then clear MainForm->ExportForm so no dangling pointer is left for the destroy handler. A test should open and close the application and check that nothing is destroyed twice, and that the export click still works once the window is in place.